When a folder is dropped or opened, its scan adds every entry whose name matches a listed type. That includes named pipes and device files. Playing such an entry can block the GUI thread inside a decoder. The scan should collect only plain files, not special files that happen to have a matching extension.

Right now `entriesBelow` walks the folder with a `directory_iterator`. It pushes a `PlaylistEntry` for every entry whose relative path passes `isListed`, which is probably just an extension check. It still descends into real folders separately. Nothing looks at what kind of file the entry is, so a FIFO named `clip.mov` lands in the playlist. The controller is getting a `fileKindOf` classification so that `showItem` refuses anything that is not regular or missing. The scanner should use the same classifier on `entry.path().native()` and skip entries classed as `FileKind::other`, rather than querying `entry.is_regular_file()` on its own. Sharing one classifier keeps the two checks in agreement.

Only `other` is excluded here. An entry that vanishes between listing and classification still probably comes back as `missing` and is kept. The controller already treats a missing path as something it can report as unreadable. Folders go on being opened exactly as before.

Tests should put a FIFO with a listed extension next to a regular file in the same folder. The scan should return only the regular file. A dangling entry should be checked as well, to confirm it is not dropped.